The hostile-host fuzz test drives the axis settings dialog through random operations. It checks commits, both refused and successful, but nothing checks that derived edits settle. A page that reconciles derived values and refreshes its controls could keep storing pending edits on every reload. Those edits could contradict each other or flip between two values, and the test would not notice. I want the fuzz run to check, after every operation, that reloading all pages against a database that answers honestly is idempotent. A second reload must leave the pending change list exactly as the first left it.

Today the `anythingInAnyOrder` loop only calls `driver.Step()`. Each step shows an area, reviews changes, searches a setting, commits, or processes events. No assertion covers how derivation behaves between those steps. Each `CVornMotionAxisSettingsBase` page can call `ReconcileDerivedEdits()` and `on_updateControls()`, and those write into the dialog's `CVornMotionChangeList`. If two derived values disagree, each reload can overwrite the other, and the pending list churns without end. I can catch this with a fixed-point check. Reload every page once, snapshot `PendingEdits()`, reload again, snapshot again, and require the two snapshots to match. I compare them element by element on id, index, value and text. I compare the value bytes with memcmp rather than ==, probably because the value can hold NaN, and NaN never compares equal to itself, which would make the check fail spuriously. A mismatch goes into `problems` with both counts, the same way the other checks report.

The hostile database gets in the way. `Chance()` injects faults at random, so two reloads would legitimately see different answers and the check would be meaningless. I need a switch on the database that makes it answer as it holds. The simplest switch is a `steady` flag that makes `Chance` return false, because every random fault goes through that one gate. The check sets the flag for its duration and clears it afterwards. That way the normal hostile behaviour resumes for the next step and the fault mix the driver exercises is unchanged.

A couple of details need care. When no dialog is open there is nothing to reconcile, so the check returns early. The check is a driver method, but it has to be public so the test can call it after each `Step()`. I find the pages with `findChildren` on the dialog, so whichever pages are currently built all get covered. I still want to confirm that every `Chance` call site really sits behind that one gate, and that reconciling on a steady database does not consume random numbers in a way that shifts the seeded sequence unexpectedly.